The business-layer refusal numbers are written as raw negative literals, repeated in the classes that raise them and again in the tests. They are the duplicate ward, ward changes and deletes with sheets, a row or ward changed elsewhere, and an empty export. A single definition of each is wanted, so the numbers cannot drift apart and the tests check the same values the code raises.

Today the ward save test declares kDuplicate, kChangeWithSheets and kDeleteWithSheets as the literals -2147221502, -2147221501 and -2147221500. The ward class defines the same three values as static members. The other refusals follow the same pattern: NothingToExport in the period export, WardChangedElsewhere on the cost sheet, and RowChangedElsewhere in the compare-on-save base. Each is typed out by hand again wherever a test checks it, so a renumbering in one place would leave the tests silently asserting stale numbers.

I'm gathering them into one header in the errc namespace under typelib/business. The existing class members stay but now take their values from errc, so callers keep working. RowChangedElsewhere is pulled into Velmora_Business with a using-declaration. In this test I keep the local names and only point them at errc, so the test bodies stay as they are. The message text, kDuplicateText, remains a literal. The tests should pin down that each refusal still carries the same number and text as before. I'll need to check that no other file still hard-codes these values.